When a level climb ends in the first frame's lines, or a sink starts in the last frame's lines, the edge trend gives no answer if too few runs of lines lie short of the knee. This happens, for example, when a recording's first lines are left out while the demodulator settles. The caller then has nothing to weigh the frame's move against. Fitting only to the knee the wedges report, which can sit a few lines early, would also make the move read too steep. I want the edge trend to still give a usable per-line move and error in these cases, close to the true slope.

Today `SyncTrendToEdge` gathers run swings from `first` up to the knee for a climb, or from just past the knee to `last` for a sink. If fewer than `kLeastTrendRuns` runs come back, it returns an empty `EdgeTrend`, so `tells` is false. Otherwise it fits the knee model at `kneeLine` with `FitKnee`, scales the slope and its error by the level projected to `edgeLine`, and rejects the result if the low words move against it. With only 32 settled lines before a frame whose knee sits near line 84, the first branch is taken and nothing is told.

My plan keeps the normal path as it is and moves the fit-and-scale step into a helper `FitToEdge` plus `TrendOf`, so a second path can reuse them. When the runs are too few, I re-read swings over a wider span that runs on to the frame's centre, `kFrameLines / 2` past the edge. Those extra lines hold flat beyond the knee, so they anchor the held level and the noise. Fitting those lines at the wedges' knee alone is not enough: if that knee is a few lines early, the slope comes out roughly a third too steep. So I scan knees within `kKneeMarginLines` of `kneeLine` in steps of `kRampKneeStep`. I keep only knees that do not pass the edge line, which means `knee >= edgeLine` for a climb and `<=` for a sink. I take the best-fitting knee and widen its error over the other knees that fit about as well within their noise, so the error reflects that the knee is uncertain. The sink case needs the `edge - min(edge, half)` guard so the span cannot go below line zero. The header comment also needs to describe this path.

The test should build both a climb and a sink with the knee 6 lines off from where the move really ends. It should check both low and higher noise. It should assert that the trend tells, that the error is under a quarter of the true per-line move, and that the value lies within that quarter.